Several source files no longer match the project's automatic formatter. Some lines run past the column limit, one include is out of alphabetical order, and some wrapped statements would now fit on one line. Running the formatter over the tree therefore produces changes, which makes any formatting check noisy and buries real edits in review. I want these files brought into line with the formatter's style with no change in behaviour. The only exception is a hand-aligned rectangle point table, which the formatter would reflow badly and which should be made readable some other way.

In the box-bounds and complex-shape code, a few lines run past the column limit. These are the line that builds `spread` from `spread_high` and `spread_low`, the `std::memcpy` that copies an `XTPageEntry` out of the page table, and the "WARNING: " constraint-violation log line. The formatter wants to wrap each of them. Nothing about their meaning is in question. They only need re-wrapping so that running the formatter again gives no further change.

The awkward one is the `points` array in `FixComplexBoxShape`. It is ten values, each `top`, `left`, `right` or `bottom` plus `kPoint`, laid out by hand in aligned columns. The formatter probably packs a braced list like that however it likes, which would lose the alignment. What remains would be a hard-to-read run of near-identical sums. I could fence it off from the formatter, but I would rather make it short and clear on its own. I plan to introduce `v0`/`v1` for the offset top and bottom and `h0`/`h1` for the offset left and right, then write the list as those names. A short comment will say it is a closed rectangle of (vertical, horizontal) points, offset by one point.

The key thing to get right is that the sequence stays exactly the same. It must remain top/left, top/right, bottom/right, bottom/left and back to top/left, with the count of 5 passed to `new_polygon` unchanged and the closing point repeating the first. A swapped pair would quietly produce a bow-tie shape instead of a rectangle. The other files need the same treatment: re-sorting the `quark_doc.h` include, re-wrapping long expressions and test assertions, and joining a ternary back onto one line where it now fits. None of that should change behaviour.

For tests, the existing suites should pass untouched, since the expected log text in the doc-view tests only changes layout, not content. If nothing already covers the workaround path, I would want a test that drives a complex box through it and checks the five points handed to `new_polygon` against the box bounds offset by `kPoint`, in order. Running the formatter a second time should then report no changes.